When the grid has shown a very long table and is then given a short one, the short table should look and scroll exactly as it does in a grid that never held the long one. Leftovers from the large table, such as stale row heights, a wrong scroll range or excess memory kept after the replacement, make the grid look and behave wrongly after a search narrows its results.

A grid that once held 70000 rows carries state from that table: its row header, scroll position and per-row sizing. When 40 rows are loaded after scrolling to the bottom, that state can show through as a wrong scroll range, a shifted first row or odd painting. The remark that the grid "renews its row header" in this case suggests the cure is to drop and rebuild the header when a small table replaces a large one, not to patch the old header's sections. Rebuilding also releases whatever the header kept for the large table, which the search benchmark's new resident-memory report can watch in a large-then-small run. I still need to check where the grid handles a load and what threshold it uses to rebuild.

The test compares two windows. One loads 40 rows directly. The other loads 70000, scrolls to the bottom, then loads 40. After scrolling both to the top and processing events, their grabbed images must be identical. After scrolling both to the bottom, their vertical scroll bar values and images must match too. This catches a leftover offset, a wrong range and wrong row sizes, and it avoids hard-coding any pixel values.